The printing errors shown to the user are fixed English text: "The printer could not be opened.", "There is no default printer...", the stopped-printer message with its name, the no-room message, and the rest. The translation tools cannot find them and a translated build cannot replace them, so a child using the program in another language still gets English when printing fails. Every message the printer code can return should be translatable under one shared context. That includes the general "printing unavailable" text that the loader also reports. The English wording must stay exactly as it is today.

The Qt printing backend has several failure paths, and each one builds its message for `fail` from a `QStringLiteral` or from `QString::fromLatin1(printing::kUnavailable)`. These are plain literals. lupdate does not collect them, and nothing at run time looks them up in a loaded translator. They appear in both `paintPicture` and `QtPicturePrinter::print`, including the CUPS branch and the non-CUPS branch after painting.

I will route each message through `QCoreApplication::translate` with the context "Printing". This file has no QObject, so `tr()` is not available, and a free function with an explicit context fits. The other message sites being converted use the same approach, with contexts such as "Files", "Book" and "Panel". Keeping one context per area means a translator sees all the printing messages together. That matters most for `printing::kUnavailable`, because the loaded-printer wrapper returns that same text when the printing part is missing. Both places must call translate with the same context and the same source string, so they resolve to one catalogue entry instead of two. `kUnavailable` is a `const char *`, so it can go to translate directly. I do need to check that it is declared in a form lupdate can collect, probably with `QT_TRANSLATE_NOOP("Printing", ...)` where it is defined. Without that the call works but the string never reaches the .ts file.

The stopped-printer message has a `%1` for the printer's description or name. The `.arg` call has to stay outside translate so the placeholder reaches the translator unchanged and the translator can move it within the sentence. The no-default-printer message is written as two adjacent literals. That is fine, because the compiler joins them into one source string for translate, and lupdate joins adjacent literals the same way when it reads the source. Each message text stays word for word the same, so the English output does not change.

The file needs `<QCoreApplication>` included. Nothing else in the print flow changes: the order of the checks, the temporary PDF, and the return values all stay as they are. `why` may be null, and `fail` already handles that, so calling translate only costs a lookup when there is nowhere to report the text.

A test should check that with no translator installed, each failure path gives back exactly the same English text as before, including the substituted printer name. A second check could install a small translator under the "Printing" context and confirm that a message, for example the one from the loader's missing-part path, comes back translated.